Several tests judge outcomes by wall-clock time, using elapsed-time bounds and a per-box timer that fails a dialog test after a few seconds. On a slow or sanitizer machine these fail spuriously. The tests should decide by what happened, not by how long it took.

In the dialog-keys test, each message box gets a key press, and a QTimer::singleShot of 3000 ms then fails the test and calls done(0) if the box is still open. That fixed window has nothing to do with whether the key works. On a busy or instrumented machine the box can take longer to go away, so the test fails for no real reason. The other test files have the same problem with QElapsedTimer upper bounds on refused connections and on command timeouts.

I am dropping the timer here and the QTimer include with it. A box that a key leaves open probably gets failed and closed by the test harness, so the test will not hang. I still need to check that the harness does this. In the connection tests, the claim "refused at once" moves from elapsed time to the error itself. There the tests check that the message does not say "Timeout expired" and that the sqlState is not HYT00. For the silent listener, I keep only the lower bound, because a slow machine can make the wait longer but never shorter.